Drawing the Starbond icon at a single size currently builds the whole multi-size icon, reading and decoding every embedded raw image, just to pick one of them. StarbondIconPicture should read only the one image it needs: the smallest stored size at or above the pixels wanted, or the largest stored size when the request is bigger than all of them. What comes out should look the same as before. This matters because the picture may be drawn often, for example on screen or ratio changes, and the wasted decoding adds up.

Today StarbondIconPicture calls StarbondIcon(), which loops over the sizes 16, 32, 48, 64 and 96, calls rawImage on "icon%1.rgba" for each, and adds a pixmap per size to a QIcon. It then asks that QIcon for a pixmap at the wanted pixel size with ratio 1.0 and hands the image to forRatio. So one picture costs five resource reads and copies, four of them thrown away. It also relies on QIcon's own choice of entry, whereas the comment says the intent is "nearest size at or above".

I'll move the size list into a single constexpr array next to rawImage and add a small helper that loads one icon image by size. StarbondIcon keeps its behaviour by looping over that array. StarbondIconPicture computes the pixel width from the logical size times devicePixelRatio. It then finds the first size that is at least that width with std::find_if and loads just that image. When nothing is big enough, it falls back to the last entry, which is the largest because the array is ascending. That ordering is an assumption the search depends on, so I'll note the sizes in a comment and keep them sorted. The picture is square, so the width alone is enough. forRatio still does the scaling to fit, so a smaller or larger source is handled as before. I need <algorithm> and <iterator> for find_if, begin, end and size.

Tests should pin which image is chosen. An exact match, such as 32 at ratio 1, picks 32. A fractional result such as 16 at ratio 1.25 (20 pixels) rounds up to 32. Anything above 96 uses 96. The returned pixmap's devicePixelRatio and size should stay what forRatio produced before.